Five or six of the card-window test suites each carry their own copy of the same fixture: a temporary directory, fake dialogs, an MDI area created and shown before every test, helpers that open a new or saved card in it, and cleanup afterwards. The copies have quietly drifted in window size, activation and what they reset. I want one shared fixture that all these suites use, so a fix to window setup applies to every suite and new suites start from it.

Today LayerCommandsTest declares its own QTemporaryDir, FakeDialogs, QMdiArea pointer, newCard and openCard, plus init and cleanup slots. Its init sizes the area to 1000 by 700, shows and activates it and waits for it to become active, because short-cuts reach the commands only in the active window. Its cleanup deletes the area, drops the fakes and puts Tfrm_Child::DrawNameNumber back to the saved generator. The history, editing, mouse, QR and child suites repeat this with small differences. Some openCard helpers call setActiveSubWindow and some do not. EditingTest's helper takes a file name and its area is 1200 by 800. MouseTest only waits for exposure, and ChildTest does not wait at all.

I will move all of this into a shared base class derived from QObject and have each suite inherit from it. I prefer that to a helper header of free functions, because Qt Test runs init and cleanup by slot name, so a base can own them once. The base has to cover the most demanding case. It activates and waits for the active window, opens cards as the active subwindow, and restores DrawNameNumber in cleanup, since LayerCommandsTest changes it. It takes the area size in its constructor so EditingTest can pass 1200 by 800. openCard keeps the optional file name, and dir, fake and area stay reachable from subclasses, because ChildTest builds a Tfrm_Child on area directly. The mouse and child suites gain activation, which should only make them stricter. The check is that every existing suite still passes unchanged on the shared fixture.